The helpers that read a text or whole-number program option, returning empty or 0 when there is no program or no such option, are copied into several report files. The copies can drift apart. Every caller should share one definition so option reading behaves the same everywhere.

Right now the report command and the report answers each keep their own private Optionen, StringOption and IntOption in an anonymous namespace. The bodies are identical. Each asks GetAnwendung for the options manager, checks HasOption, and falls back to an empty CKVXString or 0. This file already has OptionenOderNull doing the same null-guarded lookup, and a shared header declares it. So I'm putting the two readers next to it, with names that say what they return when nothing is set. Keeping the per-file copies and just renaming them would leave the duplication in place.

Both readers reuse OptionenOderNull. Behaviour stays the same: a missing application or a missing option still yields empty or 0. Both report files then drop their copies and switch to the shared names. The document report also makes StandardReportPfad public, in place of its own StandardVorlage, so other code can use it instead of keeping a copy.

A test should pin down three cases for both readers: no application, an option that is not present, and an option that is set.